The app's page is served without a content security policy, so a script element injected inline into the page runs. The page should arrive with a policy that blocks inline scripts, and the binary-level test should prove that this holds in the real served page.

The test PageCommandsAndRefusals already drives the served page in a browser context. It calls commands through a `call` helper and checks statuses, refusals, `secure` and the uuid type. Nothing in it checks that the document carries a content policy. An inline script appended to `document.head` would simply execute today. Whatever change makes the server send the policy with the page probably lives in the serving code, which I still need to look at. The test is where I can pin the behaviour end to end.

Inside the page, I append a script whose body sets `window.inlineRan`. I also count `securitypolicyviolation` events on the document and give the browser 300 ms to fire them before building the result. I then expect `inlineRan` to be false and exactly one violation. Checking only `inlineRan` would also pass if the script failed for some unrelated reason. The violation count ties the block to the policy itself, and expecting exactly one catches any other violation that fires unexpectedly during the wait. The short wait is needed because violation events are dispatched asynchronously.